The command line's radio transfers resolve COM names through process-wide state. Pinned ports from the settings file are switched on globally before a port is listed or opened, and the Qt application object is a lazily created process singleton. A write with --verify, or a series of radios, may rely on whichever global setup happened first. The transfer engine's port lookups may not see the same pinned ports that chose the device.

A command that talks to the radio should set up its event loop and port lookup once. Every transfer it runs, including the verify read-back and each radio in a series, should use that same configuration. The configuration should travel with the transfer's link settings. COM names should keep meaning what they mean in the desktop program. File-only commands should not build an application object or a port lookup.

Today `CliApplication()` keeps static argc/argv and creates a `QCoreApplication` the first time it is called, if none exists. `LinkDevice` calls it, sets English, calls `UsePinnedPorts()` and then `PortToOpen(port)`. That last step resolves the name against global state. `RunOnce` fetches the same singleton, and `RunTransfer` glues these together. The `ports` command also calls `UsePinnedPorts()` before building `TCommSerialPortInfo`. Nothing ties the lookup that picked the device to the lookup the runner uses when it searches candidates. `LinkSettings` carries the port number and the auto-search flag, but no port lookup.

I want a `TransferSession` object that owns both pieces. It holds a `QCoreApplication` built from argc/argv stored in its own members, kept before the application pointer so they are initialised first and outlive it. It also holds a `PortLookup` taken from `ConfiguredPorts()`. The class can't be copied, because Qt keeps pointers into argv. `Run`, `LinkDevice` and a private `RunOnce` become members. `Run` copies the session's lookup into `context.Link.Ports` before resolving the device. For that to compile, the context's link must be assignable through a const reference, which probably means the field is mutable; that needs checking. `LinkSettings` gains a `PortLookup Ports` member, and the transfer runner keeps its own copy for every port it opens.

I considered keeping the singleton and only passing a lookup around, but an owned session makes the lifetime explicit. It also lets the file commands build nothing. `RunTransfer` stays as a thin wrapper that makes a session, so single-transfer callers don't change. `WriteRadio` makes one session and hands it to `Verify`, so the read-back runs in the same application and with the same ports. `WriteSeries` makes a session, uses its `Application()` for its own loop, and sets `plan.Link.Ports`, which is why the plan stops being const. `ListPorts` takes `ConfiguredPorts()` directly and passes it to `TCommSerialPortInfo` and `DevicePathsOf`.

Edge case: only one `QCoreApplication` may exist at a time. Two live sessions would break, so each command must hold at most one, and `Verify` must reuse the caller's. Tests should pin down a few things. A pinned COM name resolves to the same device in `LinkDevice` as in the runner's search. An unlisted name still reports a communication failure. A verify after a write succeeds without creating a second application. `ports` lists pinned entries.